Saving the partner change dialog writes every box back into the partner row, even boxes the user never touched. One consequence is that a stored discount the dialog cannot read as a number stops the whole save, even if the user only edited the name. Saving should write only the fields that actually changed, so untouched values are left exactly as they are.

Today PartnerUpdateSql takes the dialog's fields and an id. It calls DiscountSqlValue on Kedvezmeny up front and then emits one SET clause for each of the twelve text columns plus kedvezmeny. DiscountSqlValue raises on text that is not a number. So a discount the user left alone can still block the save, and every text column gets overwritten. I'll give PartnerUpdateSql a Shown parameter, which holds the fields as the dialog filled them. The function then collects only the columns whose text differs, through ChangedValues. The discount is read only when it was changed. When nothing changed, the function returns an empty statement. Tpartnermod stores Shown at the end of FormShow, for new and existing ids alike, and passes it through ExecUpdate. That probably skips running an empty statement, but it still needs a look.

These tests now pass Sample() as Shown. The update test should still show that only the edited partner changes, with a cleared discount becoming NULL. The bad-discount test should still raise the Hungarian message when the typed discount differs from the shown one. I'd also like a test where Shown equals Fields, which should produce nothing.